Recovering a killed mod move goes wrong on Windows when the mod's name ends in a dot or space, or when the game folder sits deeper than the usual path limit. The job folder checks can report an entry as missing, not a real folder, or the wrong type. Then recovery may judge the job wrongly or put the mod back under another name. These checks should see exactly the entries that are on disk.

In this file, `entry_at`, `real_folder_at` and `holds_anything` lean on `std::filesystem`. They use `symlink_status` and `fs::exists`, `is_link` plus `is_directory`, and `directory_iterator` with `entry.symlink_status`. On Windows those calls go through path forms that drop a trailing dot or space and fail past the length limit. So a record file or work folder can look absent or misclassified, even though the rename layer itself works on long paths. I want every check here to go through the project's own entry-type query and name listing, which other recovery code is moving to as well. Then a classification and the later rename refer to the same name. `real_folder_at` becomes "type is directory". That assumes the type query reports links and junctions as something other than a directory. I still need to confirm that, because the comment in recovery says a link is never entered. With `is_link` gone, the link_move include can go.

`holds_anything` must keep its cautious answer. A listing failure counts as holding something, and so does any name other than the two record names, or a record name that is not a regular file. I also need to check what the type query returns on an error, since `entry_at` now treats anything but not_found as present. The killed-move tests should cover names ending in a dot or space and a game folder nested past 300 characters. They should assert that the mod ends up whole, in one place, under its own name.